Station settings in mirel.ini are read in several different ways. The device classes have their own helpers for the MIREL and MES sections. The inspection form has a private reader built on the generic ini utility, and the fiber-box form and the label part call yet another helper. Each copy works out the file and section separately, so they can drift apart and every new caller has to pick one. I want a single shared way to read a mirel.ini key. Device code, forms and label logic should all use it, and behaviour should not change: same keys, same defaults, and still read fresh on every use.

Today the devices namespace defines mirelSetting and mesSetting in DeviceSettings. Both open the program folder's mirel.ini through IniFile and ProgramFolder and read the "MIREL" or "MES" section. InspectionDevices uses them for the scale's packed mode, the display format, the isguama target and the RFID switch. PackingScale and scannerSetting use them too. frmCheck has a private readMirel that calls SysUtil::readIni. frmHuaxian and CheckLabelPart call a mirel helper. The cause is plain duplication: one file and two sections, reached through at least three paths.

I will move the reading into one config-level header with readMirel and readMes. DeviceSettings.h will include it, so every device file that already includes DeviceSettings picks up the new names without further edits. The forms and CheckLabelPart will include it directly. I am not keeping mirelSetting as a thin forwarding wrapper, because that leaves two names for one thing. I am also not promoting frmCheck's member function, since it is tied to a form. Everything else stays as it is: the key strings, including the different spellings "chenInputMode" and "CHENInputMode"; the defaults, "1" in InspectionDevices and "0" in PackingScale; and the fiber-box override for the counter's settings. settingFlag and scannerSetting stay in devices.

The main risk is frmCheck's old path through SysUtil::readIni with its Mirel and MirelIni arguments. It probably resolves the same file and section, but I need to confirm that before I delete it. The same goes for the mirel helper used by frmHuaxian and CheckLabelPart. The shared reader must read the file on every call, because the header comment and frmHuaxian's "read at every save" rely on edits taking effect on the next tick. A test should pin down four things: a key in MIREL is returned, a missing key yields the default, MES and MIREL do not mix, and an edit to the file is seen by the next call with no restart.